When the archive copy runs in a single-processor environment, such as a browser build compiled without thread support, starting a background copier thread is pointless or breaks outright. In that case, the copy should run inline on the calling thread, just as it already does when the system refuses to create a thread.

Today start_copy wraps the copy in a packaged task, stores its future in archive.copied, and tries to launch archive.copier as a std::thread running that task. If construction throws std::system_error, it runs the task inline. In a browser module built without threads, thread creation may not throw cleanly. It may fail in some other way, or start a thread that never gets to run. Either way the background copy cannot be relied on, so the only trustworthy signal available beforehand is that std::thread::hardware_concurrency() reports no more than one processor.

I'll launch the thread only when hardware_concurrency() is greater than 1. The catch block will then swallow the error. Afterwards, a single check decides the fallback: if archive.copier is not joinable, run (*archive.copy)() directly. This covers both the refused thread and the skipped launch in one place. One caveat is that hardware_concurrency() can return 0 when the count is unknown, and that will now also copy inline. That result is conservative but still correct. Code that later joins archive.copier probably already checks joinable, since the refused-thread path left it unjoined before, but that still needs a look. A test should confirm that archive.copied becomes ready with the correct result whether or not a thread is started.